When an airport file is read, its parsed XML document stays in memory while the learned file is parsed and merged, and through the final stand processing. Big airports therefore hold two parsed documents at once. The airport's own document should be released as soon as its stands and info are taken out of it. Results and every error message must stay exactly as they are now.

In gf_readApf the pugi::xml_document for the airport file is declared in the same block that goes on to call lf_updateParkAirportAltitude, lf_mergeLearnedFile and lf_finishStands. So it lives until that block ends. The learned file's own document is therefore built while the first one still holds its memory. Once lf_readApfDocument has filled info, quality and stands, and report.finish() has run, nothing later uses the document. Its lifetime is just an accident of scope. If it is freed earlier, the learned file's parse can reuse that memory and the peak drops.

I could add a nested brace block or call document.reset(). Instead I'll move the load, ReadReport and lf_readApfDocument call into a small helper, lf_readApfFile, which returns an error string that is empty on success. That matches how lf_fileToRead already reports to gf_readApf. It keeps the caller flat and ties the document's and the report's lifetimes to the function. Both failure texts, "could not be loaded: …" and "but refused to load, copyright problem", must come out word for word, and report.finish() must still run only on success. I still need to check that nothing in ParkPos or ApfFileInfo keeps pointers into pugi's buffers once the document is gone. They probably copy strings, but that needs a look. Tests should pin down that the stands and info read from a file are unchanged, that both error messages are unchanged, and that a learned file still merges correctly.